The product window only lists written files after the whole run ends, and it repaints the label and bar after every record. On long runs nothing shows until the end, and the repainting slows things down. The output list should fill in as each document finishes, the progress display should stay cheap, and the engine's ordering guarantees should be pinned by a test.

Right now ProductionEngine::Run only hands back the full list of ProducedDocument when it returns. The window can list files only after that. Its progress callback updates the label and bar and calls processEvents for every record. I'll give ProductionRequest a callback that fires for each document as it is finished, written or failed. The engine calls it while draining pending tasks in output order, skips dropped tasks, and calls it before the progress of that record. Then the window can collect names, show them in batches at most every 50 ms, and keep what it had already listed if the run throws.

The engine test with several worker threads should pin this contract. Inside each progress call, the number of documents told so far must equal done times the number of documents per record. After the run, the told names must match the returned list exactly, in the same order. Because it runs for each Jobs value, ordering across threads is covered too.